The doc comment above Run_Model_Program has an awkward line break: "Ends with Finish_Process: a standard" stands alone on a short line, and the rest of the sentence spills onto the next lines. Reflow the comment so it reads evenly and is easier to maintain.

The comment on Run_Model_Program explains how the function reports errors and how it ends. The sentence about Finish_Process breaks early: it stops after "a standard" and carries on over two more lines. That was probably left behind when the comment was edited. The behaviour it describes is correct: a standard output that failed turns status 0 into 1, and a run that `run` reports as interrupted (its Interrupted_Status) ends the process by the signal. Only the layout is off.

I am refilling those lines to the width the rest of the block uses, so the sentence now takes two lines instead of three. The words stay the same, and so do the declaration and its signature, so nothing that calls this function needs to change. Nothing compiled changes, so there is no behaviour to test. I only need to check that the reflowed lines stay within the project's line length and that no word was dropped.